Loading large batches of numbers into a Postgres store is slow. Each insert of numbers goes to the server as its own statement. These rows should reach the server in bulk. Every read, and every commit, must still see all rows inserted before it.

Today, before `run`, `run_simple`, `query_text` or `commit` does anything, it calls `collect_sent` to drain the pipeline. `insert_numbers` builds column names and array values as parameters, probably sending one statement per call. With many small calls, the per-statement cost dominates. I want to hold the rows as COPY text in `kept_rows_`, keyed by "table (columns)", and track their size in `kept_bytes_`. Once `most_kept_bytes` is reached, the rows go out. The copy must also happen before anything that reads and before COMMIT. So those paths call `settle()` instead of `collect_sent()`.

Prepared INSERT, UPDATE and DELETE statements are recorded in `changing_`, using a `changes_rows` split out of `returns_rows`. `run` only collects for these and leaves the kept rows waiting. That holds only if such a statement never reads a table that has rows waiting. An UPDATE or DELETE with a WHERE clause does read its table, so our changing statements still need a look before I rely on this.

`rollback` must drop the kept rows. A failed copy inside `commit` must roll back and return the failure. Tests should cover these cases. A read after an insert must see the inserted rows. A rollback must discard rows not yet sent. A commit must send everything kept. A batch over the byte limit must be sent without waiting for a read.